The simulator's tests each keep their own copy of the same scaffolding. The discovery-get object identifiers (hardware address, IP address, card category) are redefined in the LAN, UDP and card tests, sometimes under different names. The loop that gathers datagrams until a count is reached or a deadline passes is written twice. The three-step trap registration sequence (create the row, write its columns, make it valid) is spelled out by hand in several places. I want one shared definition of each, so the tests stay consistent and a change to an OID or to the registration protocol is made once.

In the LAN test file today there are three file-local OID strings: `Hardware`, `AddressOid` and `CategoryOid`. There is also a templated `Collect` that polls any receiver with `Receive(milliseconds(100))` until it has `count` datagrams or a deadline passes, 5000 ms by default. The UDP test has the same three OIDs and an almost identical `Collect`, but it is a member of the fixture, it is typed on `UdpTestClient` and `Received`, and it defaults to 3000 ms. The card fixture test calls the address OID `Address` instead. The status-trap test keeps its own `RegistrationCell` and a `Register` helper. On top of that, the LAN and UDP trap tests each build the registration row under `E + ".12.6.2.4.1"` by hand, from the set of column 7 = 2, through the column writes, to column 7 = 1.

None of this is wrong in behaviour, but it is duplication with drift already visible. The OID is called `Address` in one file and `AddressOid` in another. The two collect loops have different defaults. Registration is encoded in three places, each of which could silently disagree with the row layout the simulator's status-trap code expects.

My plan is to move the discovery OIDs, `RegistrationCell` and a new `RegistrationSets(row, columns)` into the shared card fixture header next to `E`. `RegistrationSets` takes the row suffix and a list of (column id, value) pairs and returns the three `Pairs` sets in order. Each caller then sends those sets in its own way: the card fixture's `Set`, an SNMP set over UDP, or DLC. Returning data rather than performing the sends keeps the helper independent of transport, which is what the three callers need. A per-transport `Register` would have to be written three times again.

`Collect` goes into its own header, `Collect.h`, as a template over the receiver. Probably it has to deduce the element type from `Receive`'s optional result, since the UDP client yields `Received` and the LAN sockets yield `LanDatagram`. The default wait needs a look. The LAN callers relied on 5000 ms and the UDP callers on 3000 ms, and a single default must not make the 200-card LAN broadcast tests flaky, so the longer value seems the safer choice. The UDP file also loses its local `Dotted`. Something shared, probably `CardValueText.h`, must supply an equivalent, and I need to check that it formats the same way.

Several other edits follow. `Register` in the status-trap test takes `Columns` and loops over `RegistrationSets`. Its `ASSERT_EQ(Set(...)->errorStatus, 0)` calls should also assert that an answer came back before dereferencing it. `IpColumns` and any similar helpers must return `Columns` instead of full `Pairs`. In the card test, every `Address` reference is renamed to `AddressOid` and `Hardware` to `HardwareOid`. Both network test files include `Collect.h`.

The tests themselves should keep pinning down the same behaviour. The LAN-over-DLC registration still writes columns 5 and 4 as integer 4 for row `7.7.7.7.7.7`. The UDP registration still writes column 2 as IP 127.0.0.1 and columns 5 and 4 as integer 2 for row `1.2.3.4.5.6`. The discovery get still expects the three bindings in order. What I mainly verify is that the generated OIDs are byte-identical to the old hand-written ones, and that all 200 cards still answer within the collect deadline.